The plot module is meant to be reusable by both the trainer and netmodel. It also prints straight to stdout and pulls in the platform layer. That terminal output belongs to the interactive app. The plot code should only draw and render a canvas, so the same picture can be produced without a terminal.

Right now the plot file does two jobs. It draws into a PlotCanvas and renders it to a string through renderPlotCanvas. It also prints: a static printPlotCanvas fwrites each row's first kPlotColumns - 1 cells and puts a newline through platform::putChar. drawGoalPlot and drawPlot wrap drawing and printing, and drawPlot also writes kPlotLegend and flushes. Those calls make the module depend on cstdio and app/platform.h, which ties it to a terminal.

I am moving printPlotCanvas, drawGoalPlot and drawPlot into the interactive file next to readAnswerLine and chooseWaveform. They can call the canvas functions from there. I considered having them print renderPlotCanvas's string instead. I am keeping the row-by-row fwrite with putChar so the terminal output stays byte-for-byte the same. The header drops the two declarations and gains a comment stating the module's purpose. Any other callers of drawPlot or drawGoalPlot still need to be checked. A test should check that renderPlotCanvas gives 20 lines of 79 characters each.